Thumbnail creation for a new picture is moving to the background so the entry appears without waiting for it. The test that checks the saved JPEG and its 144-wide thumbnail in the per-user data folder assumes the thumbnail exists at once. It needs to tolerate the short delay so it does not fail spuriously.

Right now the helper loads the saved picture at its path, checks its size, and then builds a QImage directly from appDataDir() plus the picture's file name. It fails through QVERIFY2 if that image is null and then checks that its width is 144. That only works if the thumbnail is already on disk when the entry shows up. Once thumbnails are made in the background, that check turns into a race.

I'll keep the same path and the same width check, but load the thumbnail with QTRY_VERIFY2_WITH_TIMEOUT and a 10000 ms limit. This polls until the load succeeds, and it prints the path on failure, as before. Polling is better than a fixed sleep: it is quick when the thumbnail is ready early and still allows for slow machines. A partly written file could make load fail on one try, but the next poll retries it. The test still pins down that the thumbnail appears in the right place, in time, at 144 wide.